When the converter runs in loadable mode, forms whose objects come from Visual FoxPro class libraries (.vcx) need those libraries found and read. Today that only works when a library sits where the form's class location says, which is often a path from another machine. Users want to name library folders with `-L` in the loadable mode. Unresolved libraries should be reported as per-form notes, not warnings. `-L` without `--loadable` should be rejected with a clear message.

The batch tests already cover the JSON report of a run that ends early. The fixtures now give me a library folder holding bars.vcx with the class "bar". They also give me a form whose Bar1 points at C:\old\libs\BARS.VCX, plus Missing1 and Broken1 pointing at missing.vcx and broken.vcx. I want one test that pins down the user-visible contract. First, `-L` without `--loadable` exits with status 2. The exact message is "quorvex-convert: -L needs --loadable" followed by the usual help hint, because the library search only means something in that mode. Second, the tree stage with `-L` shows the resolved objects. Bar1 should gain the library's member Okay beneath it, so the foreign path resolves by file name against the given folder.

Third, the unresolved libraries must not count as warnings. The summary should read "1 converted, 0 with warnings", and the form's outcome stays "converted". RunReportJson gains a with_notes flag so that only the loadable mode adds a "notes" array per form. I expect exactly the two "class library … not found" notes, in object order. Broken.vcx is probably not really a library here, and the note text is the same as for a missing one.